Several source files, this driver-output test among them, are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls, misaligned comments and out-of-order includes. The code should match the formatter's output so that later diffs carry only real changes and a format check passes cleanly.

In this test file, two statements are wrapped by hand even though they fit on fewer lines at the formatter's column limit. One is the EXPECT_EQ on channelLeftovers in runDriver, which passes the driver pid and the render window's pid or 0. The other is the EXPECT_TRUE that checks the first output line starts with "log file: " plus the log path, followed by its streamed "<< shown". Neither is how the formatter would print them. I am joining each onto the lines the formatter produces, with no change to the arguments, conditions or messages. The ternary on renderWindow() and the empty std::set comparison stay exactly as they are.

The other files are the same kind of cleanup: rewrapped QStringLiteral arg chains, step() calls broken after the opening parenthesis, realigned trailing comments, and QEventLoop moved into sorted include order. I am not editing any of these by hand. I am running the formatter over the whole tree so that everything follows one rule. No test's checks need to change. The existing tests simply have to build and pass with their checks unchanged, since no behaviour moves.